Tests that spawn a program through RunProcess can't choose the directory the child starts in. It always inherits the caller's current directory. Programs that resolve relative paths or look for files in their working directory then need awkward setup. I want an optional starting directory for the child, with existing callers unaffected.

Today RunProcess opens /dev/null for input, makes two pipes and hands everything to Spawn. Spawn builds posix_spawn file actions that only redirect descriptors 0, 1 and 2 and sets the new-process-group flag. Nothing touches the directory, so the child starts wherever the test runner is. Changing the parent's directory with chdir around the call would be process-wide and racy. The file actions already travel into posix_spawn, so adding a chdir action there is the natural fit. That means posix_spawn_file_actions_addchdir_np. It is non-portable, so it probably needs checking on every platform the project builds on.

I'll add a std::filesystem::path parameter defaulting to empty, both on Spawn and on the declared RunProcess. Empty means the caller's directory, so current call sites keep compiling and behaving the same. The header needs <filesystem>. InteractiveProcess probably also calls Spawn and could take the same option later. A test should run a program that prints its directory and check that it matches a temporary folder. It should also check that omitting the argument still yields the caller's directory.